The MCP grants and permission-word test in the engine test suite is built on the idea that editing, extracting, saving and exporting always fail with "unsupported: This version of Kivo PDF cannot run … yet. Nothing changed." The engine is about to gain real implementations of these commands. Once it does, the test will check the wrong outcomes. We want it to confirm that the permission and path guards still refuse what they should, and that requests which pass the guards actually succeed. Extracting to a granted path should produce the output file.

Today the engine sends every editing, extract, save, export and recovery command to notYetSupported. That function runs the MCP mutation check for mutating methods and, except for the recovery commands, the session permission check and the granted-path checks, then always throws the "unsupported" failure. The test leans on this. Cases that pass every guard expect a string built from unsupportedPrefix plus the method name. For add_highlight, export_document through a link, save_document from the ui, and the final extract_pages after granting the out.pdf path, that string is the only evidence the guards let the request through. With dispatch now calling edit, extractPages, saveDocument, exportDocument and the rest, these expectations stop making sense. Cases that pass the guards will now reach real work.

I keep the refusal cases as they are, since those messages still come from the guards. For add_highlight without pageId or rect, the new editing code refuses early with "invalid_argument: add_highlight requires pageId and rect." That still shows the modify guards passed, and it avoids building a valid rect. Extraction now needs real page ids, so I give both extract requests a vector holding pageId. The export-through-a-link case should simply answer "ok". For "editor is never checked", save_document from the ui would now really write the source, and it could trip the source-changed check. I switch to a ui export into an "ungranted" subfolder. That proves ui requests skip the MCP path grants, though I still need to check that the atomic write creates the missing folder. If it doesn't, the destination has to change.

The final extract to the granted out.pdf is the strongest check. It should return "ok", and fs::exists should confirm the file was written. The request was already used in an earlier case, so I give it a fresh operationId with newOperation(). The engine probably tracks operation ids, and a reused one might be refused or treated as a duplicate.